After every whole-screen or window capture, the same finishing steps run: lay out the view, add the picture to the thumbnail list, and put the right kind of copy on the clipboard. Today each capture path repeats these steps itself, so they can drift apart. Every capture should finish the same way. The zoom menu should also always show exactly one entry ticked.

In the capture code, each whole-screen and window path ends with the same three steps. It calls MefImageF with the mode, passes the source PictureBox to GestVignettes, and then runs CopiePP on a copy of gModeCapt and stores the result back. I will put that tail in one member, FinCapture(modeF, source). The gModeCapt round-trip goes into its own member, CopieDuModeCapt, because it is probably also needed outside the shared tail. MefImageF takes modeF by reference, and FinCapture takes it by value, so any change MefImageF makes to the mode stays inside FinCapture. Before I switch each caller over, I need to confirm that none of them reads modeF again afterwards.

For zoom, the tick logic in mnuzoomX_Click probably also repeats, so I will declare CocherZoom(index), which ticks only that entry. Its definition and the callers that use it still need to be written. A test should check that a capture leaves one new thumbnail and a clipboard copy that matches gModeCapt, and that after a zoom choice exactly one zoom entry is ticked.